The constant that controls when a section's items are read on several threads sits among the on-screen layout widths, with a short trailing comment. That makes it look like a pixel measure, and it does not say what it is counted against. Put it where it belongs and document its meaning plainly, so readers tuning layout do not mistake it and readers tuning loading can find it. Behaviour stays the same.

Right now kItemsPerPart is declared in the same block as kBarHeight, kTimeWidth, kShortcutWidth and kSpacerWidth, which are all sizes in screen pixels. Its only note is a trailing "fewer items are not worth a thread". Its job is a threading threshold: parts of 100000 items or more go to separate threads. Nothing about it is layout, so its position there misleads. I'm moving it below the colour constants, after kDefaultTheme and before disabledButtonImage. It gets its own comment saying that a section's items are read on several threads only in parts of this many or more, because fewer are not worth a thread. The value stays 100000 and the name stays the same.

The other option is to leave it in place and only lengthen the trailing comment. That keeps it in the wrong group and breaks the aligned comment column. Taking it out of the block means the remaining three width constants need their comments realigned. No callers need to change because the name is unchanged. The constant is still declared before anything later in the file that uses it, though I should confirm that no use comes earlier. No test is needed beyond building and checking that loading behaves as before.